The ten-term cubic polynomial in saturated suction (S) and discharge (D) temperature is spelled out more than once in the engine. The record synthesis fitter keeps its own private term list, and the unit table fill relies on a separate fitter. There should be one shared definition of the term order and the fitting, so the copies cannot drift apart.

Today the fitter in synthesis builds each least-squares row from a file-local terms10(S, D). It returns 1, S, D, S², S·D, D², S³, D·S², S·D², D³, and then appends the speedTerms correction when the control mode is additive. The same ordering has to match whatever the general polynomial fitter uses, and that fitter is moving into the engine area as polynomial_fit.h. The unit code switches from FitPolynomial10 and EvaluatePolynomial10 to FitPolynomial and EvaluatePolynomial. So I drop terms10 and build rows from PolynomialTerms in the shared header. That keeps coefficients fitted here interchangeable with anything evaluated through EvaluatePolynomial.

I keep speedTerms local, because only the additive speed correction uses it. I need to confirm that PolynomialTerms returns exactly this ordering and at least ten entries, since rowOf copies it straight into the row. Any reordering would silently change the meaning of stored coefficients. A test should fit a known cubic through FitRecord and check that the coefficients come back in the same order. It should also check that includes pointing at the old userproducts path are all updated.